Kept numbers for an edge property are tied to one particular compact graph. They are thrown away whenever the cached graph is patched or replaced, even when the property itself did not change. Weighted algorithms then have to gather the numbers again after every commit that changes the graph's shape. The numbers should outlive topology changes and be dropped only when the property is set or removed.

Right now the `cached_edge_numbers` and `remember_edge_numbers` hooks on the graph source take a `GraphSnapshot` and hand back an array indexed by that snapshot's edge slots. The cache keys its `numbers_` to `snapshot_` and clears them in `get` when a patch fails, in `put`, and in `note_commit` when too many changes pile up. Any shape change moves the slots, so the kept array no longer lines up. Property values, though, belong to edges, not to slots. I'll key the array by edge id instead: entry i is what `edge_numbers` gives for edge i. The hooks then drop the graph parameter, and the caller maps slots to ids itself. The alternative is remapping the array on every patch, but that ties it to the patch machinery for no gain.

The edge cases are worth spelling out. Edges created after the gathering get higher ids than the array's size, so the contract says entries below size() are right and callers gather the rest. If an id were ever handed out twice, its number would be unknown, so a `CreateEdge` should probably also forget affected arrays. A reader older than the gatherer may still see edges deleted before the gathering, so each kept entry records its epoch and is served only to readers at or after it. Every source implementation and caller of these hooks needs updating. The test should check that the kept numbers match a fresh gather after every kind of commit, for both the newest and an older reader.